Fitting a font to a width goes wrong when the text has several lines separated by "\n". The whole string is measured as one run, so the font shrinks far more than it needs to. Each line should be judged on its own, and the font should shrink only until the widest line fits.

Right now `AjustarFonte` lowers `fonte.Pontos` one point at a time while `LarguraTexto(texto, fonte)` is wider than `largura`, stopping once another step would take it below `minimo`. I'm not sure how `LarguraTexto` handles a "\n". Either it adds the lines together or it counts the break as a glyph. Both over-measure multi-line text, so a two-line label ends up in a much smaller font than either line needs. The DANFE layout has fields like that.

The fix I want is to split the text on '\n' once, outside the loop. Each step then takes the largest `LarguraTexto` among the pieces and compares that with the width. The stop rule against `minimo` stays the same. I'm deliberately not using `QuebrarLinhas` here, because it would wrap the text at the given width and so always "fit". The only breaks that should count are the explicit ones. An empty text or empty lines measure as zero and cause no shrinking. The header doc comment needs to say "each line". A good test is a two-line string whose lines fit but whose combined width doesn't: it should keep its size, and a single line that is too wide should still shrink.